A request only gives up when the connection goes silent. A server that sends a byte now and then resets that clock every time, so a trickling answer can hold a request open indefinitely. I want a low-speed limit: a transfer that moves slower than a given number of bytes a second, for a whole given span, should fail with the usual time-out error. It should default to 100 bytes a second over 30 seconds and be adjustable per request with `setLowSpeedLimit`. A server that is quiet while it works, or answers quickly after a burst, must not be punished. The 10-second default time-out should also be pinned down.

Today the only watchdog is the silence rule behind hasTimedOut(idle, timeOut, postLength, uploadBufferSize, totalBytesSent). The status check runs every 0.25 s on the network thread and compares idle time against the time-out. A request whose small body went out whole gets one and a half times the time-out. A large body still inside its first upload buffer gets the same extension. Any arriving byte makes the connection no longer idle. So a server dripping a byte a second never trips anything, and the request hangs for as long as the server likes.

An overall deadline would be the obvious fix, but I don't want one. A large body on a slow line should take as long as it needs, provided it keeps moving. The class comment should say that outright, and also say that a time-out is now either a silence or a transfer below its low-speed limit. So the new rule measures throughput, not total duration. It lives in its own small object, LowSpeedWatch, fed by the same status check with a time point, whether bytes are moving, and the bytes moved so far. A clock type on the watch lets the unit test drive it with synthetic time points. Folding this into hasTimedOut would mix two different questions, and that function's inputs are already tangled with upload buffering.

The edge cases decide the shape of the watch. Sampling at exactly the limit is not too slow, and neither is double the limit. A rate of 0 switches the watch off. Silence must not count against speed, because silence already belongs to the idle rule. A server that works quietly with its byte count frozen stays clean over 100 seconds. A burst, then a minute of silence, then a slow tail must not be judged against a window that reaches back across the pause. When the transfer starts fast and then trickles at a byte a second, the watch must forget the fast start and report at 39 s. It must not average over the whole transfer. A steady byte a second is reported at 30 s, once the full span has been observed. With quarter-second samples at 40 bytes a second against 100 over one second, it reports at 1.0 s. The watch must therefore wait until it has seen a whole span before judging.

Elsewhere, HTTPRequest needs accessors for the limit, with defaults of 100 bytes a second and 30 seconds, plus setLowSpeedLimit. The status check has to consult the watch and fail the request with code 2 and "The request timed out", the same error a silence produces. I also want defaultTimeOutSeconds() to report 10, and a fresh requestWithURL request to carry that value.

The existing hasTimedOut table gains a time-out column. It then covers a 60 s time-out as well as 10 s, where a small body fires only past 90 s. It also gains a case just inside the 15 s extension at the 10 s default.

End to end, against a scripted server with a 10 s time-out and a limit of 100 bytes over one second, I want three cases. An answer dripped at 40 bytes a second fails as timed out. One at 2,000 bytes a second for 1.5 s arrives whole. One delayed 1.5 s in silence also arrives whole. The same test should first read the defaults back from a plain request.